The keys the desktop keeps for itself (F10 for the window's scale, F11 for fullscreen, F12 for a screenshot) are listed separately in the desktop handler and the CONTROLS.txt loader, and the controls header mentions only F11 and F12. Keep one list so these cannot drift apart.

Today desktop_keys hardcodes F10, F11 and F12, each with its own static held flag. The CONTROLS.txt loader has a private desktop_key helper that repeats the same three codes to refuse binding them. The header comment in controls.h names only F11 and F12, although F10 is also kept. If a fourth desktop key is added, or one is moved, one of these places will probably be missed. I will put the list in controls.h as a constexpr array, indexed by an enum class that names what each key does. A constexpr is_desktop_key will walk that array. The header already includes allegro.h, so the KEY_ codes are available there.

The loader then calls is_desktop_key in place of its own helper, and its warning stays the same. In desktop_keys, a fresh_press helper keeps a held array sized by std::size of the list, so the edge detection is unchanged: a key counts only on the pass where it goes down. The enum order has to match the array order. A test should check that is_desktop_key accepts exactly F10, F11 and F12, and that holding one of them down fires its request only once.